Hull-versus-mesh collision spends more time than it needs to on triangles that have active edges. When the best axis against such a triangle is a face axis, the contact points are built once for the hull pair and then thrown away and built again as the triangle's face contact. The check that keeps face-contact points over the triangle also redoes the same per-side arithmetic for every point. I want these paths cheaper on busy meshes, with exactly the same contacts, normals and rejections as today.

Right now `collideTriangle` sends any triangle with no active edges straight to `collideFace`. For every other triangle it calls `collideHulls` against `scratch.triangle` with a fresh local `SeparatingAxisCache`. That call finds the separating axis and builds a full manifold. Then the code keeps that manifold only when the axis is an `EdgePair` whose `indexB` is a real, active triangle edge and whose normal points against the triangle's world-space front. In every other case `collideFace` writes over `out`. So whenever the axis is a face axis, of either hull, the clipping work done inside `collideHulls` is wasted.

The fix is to split axis finding from manifold building. `findSeparatingAxis` gives me the axis. The new `collideOnAxis` builds the manifold for an axis that is already in `out.axis`, the same way `collideHulls` would. I'll clear `out.pointCount`, store the axis, and return false when its kind is `None` or its separation is not within `margin`. I write that as `!(separation <= margin)` so a NaN separation is rejected too. I'm assuming this matches what `collideHulls` rejects, and I'll check that in its body. Only for an `EdgePair` do I call `collideOnAxis` and apply the existing active-edge and facing test. If that test passes, the edge manifold goes to `finishTriangle`. Otherwise, and for every face axis, the result comes from `collideFace`, as before.

I considered keeping `collideHulls` and adding a flag to skip building the manifold. The declared `collideOnAxis` is cleaner, because the caller can look at the axis first and then decide. I also considered teaching `collideHulls` about active edges, but that would spread mesh concerns into hull-versus-hull code.

Edge cases to watch. If `collideOnAxis` fails for an edge pair, I return false, just as a failed `collideHulls` did. An edge pair with `indexB < 0`, on an inactive edge, or with a normal facing the front still falls through to `collideFace`, which is unchanged. The cache is local and fresh on every call, so skipping `collideHulls` loses no warm-start state. Whatever `collideFace` leaves in `out` was already the final state on the face path. The no-active-edges shortcut stays as it is. I'll also update the function's comment to say that only an edge pair needs its own manifold.

In `keepPointsOverTriangle`, each side's start, its inward direction `cross(n, side)` and the squared tolerance `triangleSideTolerance² · |side|²` depend only on the triangle. Today they are recomputed for every contact point and every side. I'll compute the three of each once into small arrays before the point loop. The test for each point stays `inside >= 0 || inside² <= allowed`, and it still stops early on the first failing side. The results should be bit-for-bit the same, since the expressions are unchanged and are only evaluated earlier.

Tests should pin the behaviour, not the speed. A hull resting on the face of a triangle with active edges gives the face contact and its point count. A hull hitting an active edge from the front side keeps the edge-pair normal. The same edge approached so that its normal faces the front falls back to the face contact. A hull farther away than `margin` yields no contact. I'll also check that points just outside a side, within the tolerance, are kept, and that points farther out are dropped.